The boletos menu has entries for remessa, retorno and baixa, but it has no way to list boletos. Users need a "Listagem" entry under the boleto menu, gated by the same "bol" permission, that opens a form listing boletos.

Today RegisterSlipActions binds each boleto action name, such as aBol_Baixa, to a lambda. Each lambda builds the matching boletos form with main.context() and &main as parent and runs it modally with exec(). The menu description gains aBol_Listagem as "Listagem" under the "bol" permission, next to the other boleto entries. Nothing handles that action yet, so the menu item would do nothing. I need the listing form's header included here and a handler added in the same style as the others, constructing TFrmListaBol and calling exec().

I am keeping the modal, stack-allocated pattern rather than a non-modal window. It matches every sibling handler, and its lifetime is simply scoped to the lambda. The form class itself still needs a look to confirm its constructor takes the context and a parent widget like the others. A test should check that triggering aBol_Listagem opens the listing form, and that the action name matches the menu entry exactly.